The buffer pool enforces its byte cap through a running total kept beside the list of arrays, so the cap is only right if every path that changes the list also updates that total. The cap should always match what the pool really holds.

Today Keep rejects an array when FKept is at kMaxKept or when FKeptBytes plus the new capacity exceeds kMaxKeptBytes. Otherwise it adds the capacity to FKeptBytes. The take path subtracts the capacity again after erasing the entry. That is two pieces of state that must move together. Any path that drops or replaces entries without adjusting the counter makes it drift. The pool would then either turn down arrays for good or hold more than the cap. I'd rather drop FKeptBytes and add up the capacities of FKept under the lock whenever Keep needs the figure.

The loop is bounded by kMaxKept. It only runs after the size-range and count checks pass, so the cost is small. The limit means the same as before: accept when the total including the new array is at most kMaxKeptBytes. Kept arrays are touched only under FLock, so their capacities stay put while pooled. Any other use of FKeptBytes in the class still needs a look. A test should fill the pool to the byte cap, check that one more array is rejected, then take one and check that room opens up again.